The video metadata tests still assume the sync service keeps an in-memory, ordered list of every queued change that can be read and cleared. The service no longer works that way: it holds edits in a store that keeps only the latest whole value per property, and it sends them to the backend. The tests need to check what the service now holds for a video. They must not leak state between runs or leave a send running. We also have no check that a rating made on a video actually reaches the backend as the full metadata, hidden entries included.

Today `SetUp` calls `removeAllQueuedChanges()` on the shared `PNVideoSyncService`. The `queuedMetadata()` helper walks `queuedChanges()` and returns every metadata dictionary in order, checking entity ID, class name and key on each. The tests then assert whole sequences. The merge/reset test expects three dictionaries in a row, and the rating test expects two and later counts that there are still two. This only works while the service keeps every edit as a separate entry that nobody sends.

The service now holds its sends in a store that keeps only the latest whole value per property, and it really tries to send them. Ordered lists of edits no longer exist to compare against. An active service would also start sending as soon as an edit is accepted, so whatever a test reads would race with the send. My plan is to suspend the service in `SetUp` with `setSuspended(true)` and start from an empty store with `storage()->flushStorage()`. Every accepted edit then stays in place where the test can read it. `queuedMetadata()` becomes an optional: it reads `storage()->pending()`, expects at most one entry for "vid", keeps the identity checks through the accessors, and returns nothing when empty. I prefer reading the real store over keeping a separate record of edits inside the tests, because the store is what the service will actually send.

The assertions change to match. In the merge/reset test, I check the pending value right after each edit, and each later edit replaces the earlier one. For the rating round trip, after the first rate the store holds the rated identities together with the rating. I flush before the three no-op rates so that "nothing" really shows as nothing pending, rather than a count that stays at two. After rating for bob, the pending value equals `internalMetadata()`. The refused and tag cases become "no pending value".

Teardown needs care. I flush the store, lift the suspension, and wait with `testing::eventually` until `isIdle()`. Tokens are cleared just before this, so any held send is refused immediately and the cycle ends instead of leaking into the next test. The store probably persists under the home directory, so each fixture gets a `testing::TemporaryHome` to keep files out of the real home and apart between tests. I should confirm that the store does resolve its location from the home directory.

For end to end, I add a second fixture on `EmulatorFixture`. It flushes the store on setup. On teardown it waits for idle, clears the session token and then tears down the emulator. The test authorizes "tester", puts a `VideoRecord` with an ID into the emulator store, builds a `PNVideo` with metadata {a:1} and rates it for alice. It then waits until the service is idle and a PUT to /v1/videos/<id> appears in the request log. The last PUT body, parsed with nlohmann::json, must be exactly an object whose "metadata" holds "a", "__rated_identities__" and "__rating__". The store must be empty afterward. Comparing parsed JSON avoids depending on key order.

Remaining points are to check that nlohmann is available to this test target and that the emulator's request log exposes `requestsFor`. Waiting on both idle and the presence of a PUT guards against reading the log before the send has gone out.